The screen test fixture's helper for one-texel solid-colour textures hands back a texture already wrapped in a resource handle that owns it. That works when a test only draws with the texture, but it decides ownership for every caller. A test that needs the bare texture, for example to give it to something else that should own it, cannot use the helper. The helper should return just the new texture and let each test choose how to hold it. The screenspace renderer tests must keep their behaviour and stay readable.

Today `ScreenTest::solidTexture` builds a `TextureHeader` for a 1×1 RGBA texture, calls `core_->createTexture(header, texel, 4)`, and wraps the result in a `ResourceHandle<Texture>` before returning it. Its comment says the texture is "owned by the handle". The screenspace renderer tests depend on that. They copy-initialise handles such as `const ResourceHandle<Texture> red = solidTexture(...)`, and in the bare-renderer test they pass the call straight to `addQuad` as its texture argument.

I want the helper to do one job, which is to make the texture. Callers should decide whether a handle owns it or whether it goes somewhere else. So `solidTexture` returns the `Texture*` from `createTexture` unchanged, and the header comment now says only that it returns a new one-texel texture of the colour. I could add a second helper that returns a raw pointer and keep the handle-returning one. But then there would be two near-identical functions, and the one that fits the common case would hide the one that is more general. Wrapping at the call site costs only a constructor call.

Once the helper returns a raw pointer, the existing tests no longer line up. Initialising a `ResourceHandle<Texture>` from a `Texture*` with `=` needs an implicit converting constructor. Passing a raw pointer where `addQuad` wants a handle needs the same conversion. The handle's pointer constructor is probably explicit, since the helper already spelled out `ResourceHandle<Texture>(...)` on return. Either way, writing the wrap out is clearer about ownership than leaning on a conversion. So every local handle in this file becomes direct-initialised, as in `red(solidTexture(...))`. That applies to red, blue, white, green, grey and halfRed across the batching, clipping, scissor, quad-limit, buffer-alternation and glow tests. The call in the bare-renderer test gets an explicit `ResourceHandle<Texture>(...)` around it.

Lifetimes stay as they were. Each named handle is declared in its test before any `addQuad` that uses it and outlives every `addQuad` and flush that uses it, as it did when the helper returned the handle. In the bare-renderer test the handle is a temporary that lives until the end of the full expression containing `addQuad`. That test sets an empty resource manager and expects nothing to be drawn, so it only needs the call to be accepted and not break. I need to make sure no test calls `solidTexture` and drops the result without wrapping it, because a bare pointer would leak the texture. Other test files that use `ScreenTest::solidTexture` probably need the same update, and I still need to check which ones do.

Nothing else about the helper changes. The header format, the single mip and the four bytes of texel data stay the same, so the colours the tests check against are unaffected. The declaration in the fixture header and the definition must change together, and so must the return statement, which now returns the pointer from `createTexture` directly.

No new test is needed for this. The existing screenspace renderer tests already pin down the behaviour that matters. They cover batching by texture and blend mode, intersecting clip rectangles and the scissor box, dropping quads past five hundred and twelve, alternating between two vertex buffers, glow versus blend, and the bare renderer drawing nothing. If they all still build and pass with the textures wrapped at the call site, ownership and drawing are as they were. Any test that later takes the raw pointer elsewhere can check its own ownership.